When two copies of the tray app start at almost the same moment, both can decide they are the first copy and keep running, so the single-instance guard fails. Only one copy should survive a simultaneous start, the same as when copies start one after another.

Right now runGuard first asks whether a copy is already listening. If none answers, it creates a QLocalServer with UserAccessOption and listens. With socket options set, Qt probably builds the socket under a temporary name and renames it into place. A rename can replace a socket another copy has just created, so both listen calls succeed. Neither falls into the branch that asks again, and both copies run. Dropping the socket options should make listen fail when the name is already taken. The loser then asks again, finds the winner and quits. The comment about a crashed copy's stale socket still holds: removeServer and a retry cover that case. I still need to check whether losing per-user access restriction matters here.

The "EndCopy or std::exit(0)" sequence appears twice, once for each exit path. I am moving it into a private helper, endThisCopy, declared in the header next to askFirstCopy, so both paths end the same way. A test should start two copies together many times and check that exactly one keeps running. It should also check that a stale socket file does not block a fresh start.